A viewer that shows one large JPEG and then loads the next one into the same bitmap should see the new picture replace the old one row by row as it is decoded. Today a large picture without restart markers does not seem to come in that way: its memory is probably cleared first, which costs a full pass over many megabytes and blanks the old picture early. An in-order read should leave the last picture's rows in place until the new rows reach them. Reads that fill bands in any order may still clear first. The finished picture must still match djpeg's exactly.

Today a large picture of one scan without restart markers probably goes to the ring of coefficients. There the library's entropy decoder runs on the reading thread and helpers on the pool do the rest. Pictures with restart markers are cut into bands and decoded apart. Those bands land in any order, so their target has to be cleared before the read. I suspect the ring path clears its target the same way. For a viewer, that throws away the last picture's rows before the new ones arrive, and it spends a full write over the whole bitmap before any decoding starts.

The change I want sends every large picture that our entropy decoder reads in order down the in-order path in JPEGReader.cpp. The ring keeps only the cases our decoder does not read in order: scaled, arithmetic coded, or counted before it is read. Restart-marker pictures keep their bands. Each in-order row then overwrites the old row as it is produced, so no clear is needed. This also leads me to reshape the shared pieces. The band decoder's source managers leave the restart-bands file for a shared band-decoder header, PictureRead becomes TPictureRead, and a RestartBandsMayRead test is pulled out. That test needs a restart interval, data starting past the SOI, and at least two pool threads. The header comment in the ring file also has to describe the new split.

The test has to catch clearing at the point where it would show. I make two 2400×1800 pictures, the second the inverse of the first, so no row of the two is alike. I assert the size reaches kBandsFromPixels so the large-picture path is taken. I encode both without restart markers, so bands do not apply. I load the first into the bitmap and keep its bottom row. I also check that row is not all zeros, or a cleared row would look the same as a kept one.

Then I read the second picture from a memory stream into the same bitmap. At the first progress report, I record the percent and compare the bottom row against the saved one. That report must come below 50 percent, so the bottom rows cannot have been decoded yet. If the bottom row still matches there, nothing cleared it beforehand. Finally the result must not differ from djpeg's decode of the second file. Writing over old data must leave no stale rows behind.